When a command on the server ends with a non-zero exit status but prints nothing that the error scan recognises, the job is still reported as successful. Product list requests are never scanned, so they can fail silently too. When the scan does catch an error only through its generic "error" match, the user sees just "Undefined error occurred. Check log." and learns nothing more. A failed command should fail its job and quote the server's last few lines, with passwords masked. Commands whose exit status means something else, or whose job already reports it, must keep their current results.

Today `_processAction` logs the exit status and then ignores it. Unless the action is DO_GETPRODUCTS, it scans standard error with `hasErrors`, or standard output when standard error is empty. A match that is not part of cleanup sets the job's error. With no match, nothing happens: "echo fine; exit 4" under DO_GETDEPOTS ends as RET_OK. A tool that fails quietly, such as a full disk during upload or a builder that exits 3 without a word, is reported as done. When only the catch-all row matches, the message is the bare "Undefined error occurred. Check log.", and the words that explain the failure stay in the log.

I will check `outcome.exitStatus > 0` next to the scan. It applies to every action, including DO_GETPRODUCTS, whose output is still not scanned but whose failure must no longer pass unnoticed. If the scan found something, its table text wins. Specific rows already say what went wrong. But if the command also failed and the message is exactly the catch-all text, I append "The server said:" followed by the last line that the catch-all would match. That line contains "error" but not "info: adding file", the same test `hasErrors` uses. If the scan found nothing and the exit status failed, I log the status and the masked command. The result then reads "The command failed on the server (exit status N)." and adds the last three non-blank, trimmed lines from the scanned stream. If there are none, it says the command said nothing. Every quoted text goes through `_obscurepass`. Cleanup runs stay untouched, as before.

Failing every non-zero status would be wrong, and the jobs show why. The md5sum and winexe prechecks only ask whether a tool exists. md5sum's complaint about an option ends with status 1. The at job script prints at's status per line, and the create job reads those lines itself. atq and atrm report refusals in their own words, and the jobs already turn those into results. The unlock pipeline's status is that of its write. A refused shutdown is reported by the reboot and poweroff jobs. Exempting whole actions would also hide failures from the other commands in those jobs, such as the host group query that job creation runs. So I will keep a small table of action plus command prefix, each with a reason that is logged via `sshinfo` when it applies. The prefix is matched against the text inside "sh -c ..." when the command is wrapped that way, and against the joined arguments otherwise. The at script names come from atjobs, so that header has to be included.

Because `found` and `message` now live outside the DO_GETPRODUCTS branch, the structured binding becomes `std::tie` into predeclared variables, which needs `<tuple>`. The catch-all text becomes one shared constant. That way `hasErrors` and the new comparison cannot drift apart, and it still goes through `QT_TRANSLATE_NOOP` for translation.

Some edge cases need care. Exit status 0 with a catch-all match keeps the plain table text. Output with blank lines between messages must quote the real last three lines in order. Standard error takes precedence over standard output, just as the scan does. The signal check after this code is unchanged, and it only acts when `m_ret` is still RET_OK, so a failure recorded here is not overwritten.

The existing "non-zero exit alone" row now expects RET_SSHCMDERR. New rows should cover a silent failure, three lines taken from standard error, a fallback to standard output, password masking, an unscanned product list that still fails, and both catch-all cases (failed and exit 0). A failed command caught by a specific row should keep the table's text. A sandbox test of a second uninstall should expect the catch-all message followed by the tool's "not installed" line. The exempted commands should probably get rows proving their jobs' results are unchanged.